The menu test sources no longer match the project's formatting style. In this continue-game test, the header the file tests is not the first include, and the rows table is not laid out the way the formatter wants. A formatting check over the test tree should pass without hand fixes, so this file needs to be brought into line like its neighbours.

The file includes GUIContinueGameLogicWindow.h alphabetically among the other game headers, after the engine and data headers. The style being applied everywhere probably puts a source file's own subject header first, which in a test means the header of the window under test. That way the test also shows whether that header compiles on its own. So I move that include to the top and keep the rest in order. The rows table of control lists and expected ScreenResult codes is reflowed by the formatter. It pads the entries of the first line so they line up in columns with the second line, and it keeps the entries themselves as they are.

None of this should change behaviour. The same rows and the same ClickFrame checks stay in the same order, and the empty-click row still expects 0. I won't touch the test logic. The related test files get the same treatment in this pass: include sorting, template headers broken onto their own lines, and long table rows wrapped. The only check is that the whole suite still builds and the formatter reports nothing left to change.